Reading a file into a reused vector still pays to zero every new byte before the read overwrites it. The cost shows most on large files and on the first growth of a buffer. I want a way to read a whole file into caller-kept memory where new room is not cleared first. Like today's buffer overload, it should keep its capacity from file to file, and it should report errors the same way.

Today the buffer overload of read_whole_file clears the vector and resizes it to the stat size plus one, or 4096 when there is no length. It doubles the size whenever the buffer fills, reads until EOF, and then resizes down to what was filled. Every resize that grows value-initializes the new bytes, which read() then overwrites, so that clearing is wasted work. The vector can't skip it, so I want a small byte holder whose room(n, kept) grows with make_unique_for_overwrite and copies only the kept prefix. When capacity is already large enough, it only sets the size. Growth goes to at least double the capacity.

I don't want to keep two copies of the reading loop. I'll make it a template over a "room" interface, room(n, kept) plus set_size(n), with the vector adapter simply resizing. The existing overload then keeps its behavior. Edge cases: on a read error the size must drop back to 0 in both, EINTR must keep looping, and the unset tail must never become visible through size(). Tests should cover an empty file, a file that grows past the stat guess, reuse across a larger then a smaller file (capacity kept, size exact), and the error path leaving size 0.